When a standard steel shape is picked from the catalogue in the section dialog, the property fields show the catalogue's own numbers. After OK, the section stores properties computed from the shape and its dimensions. For an H shape, the "η" field shows the catalogue's i_b column instead of the eta the section keeps. The dialog should show what the section will hold after OK. Direct shapes should keep the catalogue's values as they do now.

Today CSectDlg::OnCatalogue copies the picker's shape, designation and turned flag into the dialog and then calls UpdateData(FALSE). The property fields it shows come from the catalogue slots. For a standard shape that is wrong, because once the dialog is accepted the section recomputes and rounds its properties from the dimensions. Slot 20 holds i_b, not eta, so the eta field shows a number that disagrees with what the section stores, and it disagrees again when the dialog is reopened. The dialog cannot compute section properties itself, since that needs the document and the section type. So I let the opener supply a std::function, m_computeProperties, that OnCatalogue calls before UpdateData when it is set. I also split the property copy out of FromSect into TakeProperties, which the callback reuses.

In EditSectValues the callback copies sect into a probe. It writes the dialog into the probe with ToSect, runs UpdateProperties(doc), and reads the probe's properties back. The real section is not touched if the user cancels. A direct shape keeps what it holds, so its catalogue numbers stay as they are. Tests should pin the H shape's eta (6.57) and 89000 Af/h, zeros for the turned Hy, slot-by-slot values for a direct L shape, and fields that match when the dialog is reopened on the stored section.